The C++ sources and tests don't follow one trailing-comment style. Most end-of-line comments sit two spaces after the code, including the closing `// namespace` markers. Blocks of commented fields and table literals are aligned to that wider spacing. At least one statement runs past the line limit. Any file someone touches through the formatter picks up unrelated whitespace churn, which hides the real edits in review. I want the whole codebase to match the project's formatting rules, with trailing comments one space after the code, so formatting stays stable and diffs show only intended changes.

Right now, the scope sweep tests end almost every annotated line with two spaces before the comment. Examples are `// equal samples` after the FindTrigger check, `// trunc(0.1 * 48000) + 3` after the 4803-point expectation, and the `// no crossing` note on the Norm-mode block. The anonymous namespace closes with `}  // namespace`. The same pattern appears in the number-text tests, the calibration tests and the scope sweep source. In the TScopeSweep struct, the settings and sweep-state fields have their comments lined up in a column padded for the wider spacing.

The cause is probably that this code was written or formatted under a rule that puts two spaces before trailing comments, while the style we want uses one. Because the formatter realigns whole runs of consecutive commented lines, a single-space rule does more than delete one space per line. It also pulls in the shared comment column of each aligned block. So the TScopeSweep field comments move left as a group, and the kTimeBases initializer gets its columns recomputed.

I will run the formatter over every affected file rather than edit by hand. Hand edits would almost certainly miss an alignment group or leave one file on the old spacing, and the next formatter run would reopen the diff. The other choice the code suggests is to keep two spaces and leave the rule alone. But the goal is to converge on the single-space convention, and keeping the old spacing would just move the inconsistency somewhere else.

Some cases need a check after the run. The `nPts` declaration in AssembleSweep, with its conditional between MaxPoints and the cast of `wanted`, now breaks after the `=` and continues on an indented line. That looks like the formatter enforcing the column limit on a line that was already too long, and it changes no meaning. The kTimeBases array keeps all nineteen entries in the same order; only the padding between them changes. Comments whose text carries meaning, such as `// 1 ms: 51 points`, `// Auto runs free at once` and `// maximum, then minimum`, must keep their wording exactly. Only the whitespace before them should move.

Beyond the files I know about, the same rule probably applies to other sources and tests. I need to run the formatter across the whole tree, not just the scope and calibration code. If the project has a formatting check or a shared formatter configuration, it needs a look to confirm it matches the single-space convention. Otherwise the next run could revert everything.

No test needs new assertions, because nothing behavioural changes. What has to hold is that every existing expectation still passes as it stands. Examples are the 1024 and 4803 point counts in ScopeSweepLength, the 8000-point decimated list with max-then-min pairs, the Norm mode keeping its last sweep, and the calibration and number-text outputs such as "6.32455" and "0.3". A second formatter run over the result should produce no further edits; that is the real check that the code has settled on the style.